Puzzle 23's wording needs tightening. The first clue says navy was done "two tasks before the kitchen", which a reader could take as "at least two". The check enforces exactly two, so the text should say "exactly". The introduction also says each room "was painted in a new color", which reads awkwardly and should simply say "painted a new color".

The first clue of puzzle23 is checked by moreBy("Kitchen", "Navy", 1, 2) together with differ("Navy", "Hallway"). I read moreBy as requiring the kitchen's task number to exceed navy's by exactly two. The player-facing text only says "two tasks before". Read loosely, that could mean "at least two before", which would allow a different deduction path from the one the constraint encodes. Adding "exactly" makes the prose match the logic. I am changing the words and not the constraint because the stored solution and the rest of the clue set presumably depend on the exact gap.

Clue lines are laid out by hand, as the clang-format off comment notes. So I rewrap the three lines myself, keeping the leading asterisk and the three-space continuation indent. I also drop "in" from the intro sentence about colors. If a test renders clues or checks line widths, it should confirm the new lines still fit. The puzzle should still have the same unique solution, since no constraint changes.